Several launcher test files each capture stderr, swap the default log appender, or save and restore environment variables in their own hand-rolled way, some through gtest's internal capture API. Consolidate these so every test uses one shared, reliable mechanism, and each file stops duplicating it.

In this file, failureLineOfWrapped captures the launcher's output with testing::internal::CaptureStderr and GetCapturedStderr. That is a gtest internal API. Elsewhere the launcher tests already carry their own StderrCapture that redirects file descriptor 2 into a tmpfile, plus a RecordingAppender and environment-restoring code. I'm moving those helpers into a shared testing directory, and this file should use the same StderrCapture. The call site becomes a scoped object, with finish() returning the text. The launch call and the EXPECT_EQ(status, 1) check stay as they are.

While editing the file I'm also removing includes it no longer needs: algorithm, cstring, fstream and sstream. This probably means nothing here relies on them any more, and a compile will confirm it. The destructor restores fd 2 if finish() is never reached, so an early return or an exception cannot leave stderr redirected. The existing failure-line tests should keep passing unchanged. That shows the captured text is the same as what gtest's internal capture returned.